Writing large JSON documents is slow and wasteful. The saved server catalog and the built sing-box and xray configs are all written through the JSON library's generic dump. They should go through one faster shared writer whose output stays byte-for-byte the same as the library's, so stored and generated text does not change.

In this file, _encodeServerCatalogPayload builds a Json object holding the servers array and returns it through payload.dump(). The config builders do the same for the sing-box and xray documents, and those can be large. Elsewhere, the preferences store already has its own escaping table and writeEscaped helper, which it uses to write JSON strings straight from UTF-16. I am moving that escaping into a shared json_write header as kJsonEscapedLength and writeJsonEscape, and adding dumpJson beside them so every large dump goes through one writer.

Here the only changes are the new include and the call to dumpJson(payload). The encoding must not change. Stored catalogs must read back exactly as before, and the provider configs must stay the same text. The fuzz target now checks that dumpJson(*built) equals built->dump() for every document it parses. Control characters and non-ASCII text are where escaping most likely differs, so that check should cover them.